Writing the transcript is slow on long runs with big terms. For every step, the whole term is printed again in the single-byte encoding and then converted to UTF-8, so each line costs two full passes over the term. The transcript should be written faster, with exactly the same bytes as today, in both the normal mode and the --final mode.

Today `writestepline` takes a const `steprec` and a scratch string. It clears the string, calls `appendstepline` to print the whole current term in cp1253, and hands the result to `out.cp1253line`, which probably converts it to UTF-8 as it writes. So each step line prints the full term and then makes a second full pass to recode it, even though a step usually changes only part of the term. I want to build the line directly in UTF-8, taking each name's UTF-8 form from the name table. `printtermutf8` does this with a writer that keeps slack in the string, so short pieces are copied with a room check each time but rarely a resize. It also records the byte offset of a marked node, so the line can probably be rebuilt from the previous one instead of from scratch. That means the state has to hold on to its last line, so `writestepline` takes a non-const `steprec` and drops the scratch string.

Keeping the last line only pays off when every line is written. Under `--final`, only the owed line is written, either at normal form, at toolarge, or after the step limit, so I set `keepline` to `!options.final` and avoid the extra copying. Tests should compare the transcript byte for byte against today's output in both modes, with Greek names and lambdas, across many steps, and on a term large enough to make the writer grow past its slack.